Saving and loading the collective-contract grid is slow when a plan has many contracts, for example a couple of thousand rows. On save, every row goes through a fresh execution of the same insert. The month/year date cells are parsed again for every row, even though a plan's rows share only a handful of months. On load, every column of every row is looked up by name on the query, and every date is reformatted. The page should save and load large plans fast, much closer to plain bulk SQL, while storing and showing exactly the same values as today.

In GravaGrade the insert text `insere` is built once, but each row in `linhas` calls `con->Execute(insere, {...})` with twenty-one bound values. Execute probably prepares, binds, steps and finalizes the statement every time, so a 2,000-row plan compiles the same SQL 2,000 times. Each row also calls DataOuNula four times, and each call goes through Trim, StrToDate on "01/" plus the text, and DateToIso. In practice the same few "mm/yyyy" strings repeat on every row. CarregaGrade has the mirror-image cost. The counting loop calls `FieldByName("SEQ_PLANO")` on every row, and the fill loop's `campo` lambda resolves about twenty field names per row. MesAno runs FormatDateTime for four dates per row.

For the save, I prepare the statement once through `con->Prepare(insere)` and hold it in a `std::unique_ptr` whose deleter is `sqlite3_finalize`, so an exception thrown mid-loop still releases it. Each row calls `sqlite3_reset`, then `con->Bind(stmt, {...})` with the same values in the same order, then `sqlite3_step`. Anything other than `SQLITE_DONE` goes to `con->RaiseError(rc)`, so a constraint failure still throws rather than being silently skipped. This needs the sqlite3 header with SQLITE_HAS_CODEC defined, matching how the project's other code includes it, plus `<memory>`. I still need to confirm that Bind and RaiseError exist on the connection class with those signatures, and that Bind clears or overwrites every parameter. All twenty-one slots get a value on every row, so stale bindings from the previous row can't leak through. I'm keeping the existing surrounding transaction. Another option would be caching prepared statements inside Execute itself. That is broader and touches every caller, so a local prepared statement is the contained fix.

For the dates, DataOuNula takes a `QHash<QString, QVariant>` keyed by the trimmed text and converts each distinct month only once per save. Empty text still returns a null QVariant without touching the cache. One edge case is an invalid month: StrToDate presumably throws. In that case nothing is inserted into the hash and the exception propagates exactly as before. MesAno takes a `QHash<qint64, QString>` keyed by the floor of the TDateTime. Formatting "mm/yyyy" depends only on the day, so any time-of-day fraction doesn't change the result, and keying on the day is sound. Null fields still return an empty string.

In CarregaGrade I resolve each loop's field references before that loop, and keep them as `const TField&`. This relies on the references staying valid and tracking the current record as `q->First()` and `q->Next()` move. That is presumably how TQuery fields behave, since the old code already held the returned reference within a row. I want to check that nothing in the loop closes or reopens the query. The hash `meses` lives for one load only, so it never grows across plans.

The behaviour to preserve is exact. The same values go into each column, the same null handling applies for empty beneficiaries, percentages and dates, and the motive name is looked up only for codes 1 to 4. The grid shows the same text per cell, and row counting and growth are unchanged.

A test should round-trip a plan. It should save rows with repeated and distinct months, blanks, and both sponsor modes, then reload them. It should assert that the cells come back identical, including empty dates and numbers. It should also check that a failing insert still raises an error. A benchmark should save and load 2,000 rows and compare them against bare prepared inserts and a bare select of the same join, so the remaining overhead is visible.